Each benchmark file in the parish suite repeats the same scaffolding: its own cached connection to the parish database, its own stopwatch around the bare read, and its own helper that writes parameter values into the SQL. In the library, lending and explorer benchmarks that helper is just called `Literal`, like its copies elsewhere, even though it follows a different quoting rule. The result is duplicated code and no way to tell from the name how values get written in. I want these benchmarks on the suite's shared setup, with the remaining local helper named for what it does.

Today this file has its own `Connection()`, a function-local static `unique_ptr<Database>` opened from `bench::ParishPath()`. It also has a `Literal` helper that substitutes each `?` with a written-out value. `Measure` runs the library read in the timed region. It then pauses timing, starts a `steady_clock`, calls `bench::BareRead(bench::BareConnection(), sql)`, and adds the elapsed milliseconds to `bare`. The agenda, tax and contact benchmark files carry near-identical copies of the connection and timing code, and the agenda and tax files also duplicate a `Literal` and a `BareMs`. That is why `<chrono>` and `<memory>` are included here at all.

The shared header is getting a single `bench::Parish()` for the cached database and a `bench::BareMs(sql)` that times one bare read. So in this file every `Connection()` call becomes `bench::Parish()`. The chrono block inside `Measure` collapses to `bare += bench::BareMs(sql)`, still between `PauseTiming` and `ResumeTiming`, so the bare read stays out of the measured time. Once the local connection and stopwatch are gone, the `<chrono>` and `<memory>` includes have no users and should go.

The obvious next step would be to use the shared text-quoting literal, as the agenda and tax benchmarks now do. I don't think that fits here. The comment I'm writing for this helper says every value is quoted and its own quotes are doubled, so a name such as O'Neill stays one value. That matters for `ExplorerAuthorRecords`, which feeds the busiest `lib_author` straight into the bare statement. An author with an apostrophe there would break the bare SQL under the simpler rule. So I keep the helper local and rename it `LiteralQuotingAllEscaped`, so a reader can tell it apart from the shared one and from the contacts file's `LiteralWithNumberedMarks`. The rename itself leaves the loop body after the placeholder lookup unchanged. I still need to read that part and confirm it quotes and doubles exactly as the new name and comment claim; if it doesn't, the name is wrong.

The call sites change accordingly. `UsesOfRecord`, `LendingList` and `ExplorerAuthorRecords` pass their bare SQL through the renamed helper. `ExplorerAuthors` and `ExplorerLibraryList` keep passing their parameterless SQL as `toUtf8()` directly. Every `bench::Parish()` call stays inside the existing `try`. A database that fails to open should therefore still end in `SkipWithError` rather than aborting the run, assuming the shared accessor throws the way `Database::Open` is expected to. I should check that the shared accessor opens the same parish file as the old `ParishPath()` call, so the row counts don't shift. I also need to confirm it keeps one connection for the whole process rather than one per benchmark. This file has no use for the parish base date, so the shared base-date accessor the other files adopt doesn't touch it.

The edge cases are a value containing a quote, a numeric id such as the `libuse_lib_id` in `UsesOfRecord`, and the lending query built from an empty owner, which may carry few or no parameters. The `if (at < 0) break` guard keeps surplus values from doing harm, and placeholders left without values would stay as `?` in the bare text. That behaviour is unchanged.

To check the result, I'd run each benchmark once before and once after and compare the `rows` counters, which should be identical. The bare figure should stay in the same range, showing the timing still covers only the bare read. A small check of the helper should pin down that a text with an embedded apostrophe comes out as one quoted literal with the apostrophe doubled, and that a numeric id is written in its plain text form.